The MCP command writes only one shapefile per layer and percentage. Users also want the MCP area drawn against the percentage of fixes (10 to 100) and against the number of fixes in time order, so they can judge whether the home range has levelled off. They also want the polygons written as named layers in a single GeoPackage when the output is a .gpkg file.

Today declareMcp registers options such as --centre and --out. The --out option takes a template where {layer} and {percent} are replaced, defaulting to {layer}_mcp{percent}.shp, and it replaces an existing file only with --yes. There is no way to ask for area curves, and the help text assumes shapefile output. I'm adding a --curve flag stored through args.flag("curve"). Its help says an SVG and a PNG are written beside the outputs for each layer. I'm also expanding the --out help: a .gpkg target takes the polygons as layers named the way the shapefiles would have been, and --yes now covers an existing layer as well as an existing file.

The real work is in scriptMcp and the writers, which still need a look. Computing the curve means running MCP at each percentage from 10 to 100 and over the growing prefix of fixes in time order, which probably means ordering the fixes by timestamp first. A layer with very few fixes needs care, because a hull needs at least three points. Tests should check the layer names inside the GeoPackage, that an existing layer is refused without --yes, and that the curve files end up beside the outputs.